The simulated board's window does not open in a sensible place. It should open beside the main window and wholly inside the screen's work area, even when Windows has had to trim the main window to fit. The main window has focus problems too. Tabbing into the instructions memo should leave nothing selected, so that a stray key adds a character and does not replace the text. Focus should come back to the control that had it when the main window is active again. And a failing handler with no test reporter in place must still show its message in an error box.

Today the simulated board's window is created hidden at zero size. Its only placement constants are a gap for the frame at the screen's right edge and a fixed top offset, so where it lands has nothing to do with the main window. Once the main window has been sized and cut to the monitor, the board window can cover it or hang past the work area. I want the board window to take its own outer size and the main window's current rectangle and stand beside it, with a small gap, inside the work area of the monitor the main window is on.

I'll put the geometry in a pure function, PlaceBeside, which takes the size, the other window's rectangle, the work area and the gap and returns a point. It can be tested apart from any window. The window then gets a method that asks for the monitor's work area, calls that function and moves itself with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it never takes activation. I could have kept fixed offsets from the screen edge and clamped them, but that still ignores where the main window is. The gap is 8 logical pixels, scaled to the DPI.

In the main window's tests I'll start the whole program with a SimulatedBoard put in place of the backend, answering device selection with 0. Then I check two things. The board window lies within rcWork on all four sides, using >= on left and top and <= on right and bottom. Its top-left also equals what PlaceBeside gives for its own size, the main window's rectangle as it is now, the work area and Scaled(8, dpi). Taking the main window's rectangle after start-up matters, because Windows may have trimmed it. The DPI comes from the board window. Captured descriptions of all three rectangles will make any failure readable, and no errors may have been collected. The board window's constructor now takes the KestrixChoice itself and not a sentence, so the program's start-up probably needs a look where it builds the window.

On the memo, I suspect the standard dialog behaviour selects all of an edit's text when Tab brings focus into it. In that case one keypress wipes out the instructions. The existing Tab-round test already checks that the memo's lines survive Tab and Shift+Tab. I'll extend it with a shared helper that tabs into the memo from the control before it (goBTN when enabled, otherwise fopenBTN), checks that the selection is empty, types X, and checks that exactly one 'x' went in at the caret and the rest is unchanged.

Focus across activation is a separate case. A plain window does not remember its focused control when another window of the program, such as an error box or the file dialog, takes activation. The helper sets focus on goBTN, which has to be enabled first, activates a throwaway top-level edit, activates the form again, and checks that focus is back on goBTN.

Last, the error path. Tests usually put a reporter in place, so the real fallback is never exercised. With ScopedMessageBoxCall I'll capture the call RunHandler makes for a throwing handler. It should fire exactly once, owned by the active window, with the exception's UTF-8 text (umlaut included) round-tripped correctly, the caption WindowTexts::ErrorCaption, and the style MB_OK | MB_ICONERROR. The captured calls sit in a static vector, which I clear at the start of the test.